Every recorded run currently starts at the logo, so reproducing something on a late stage means replaying the whole game up to it. A recording should be able to name the stage it begins at, so a run can start straight at that stage, as if begun there from the menus.

A Recording today holds a seed, a difficulty that defaults to -1, a loadout of firearms given at every stage start, settings written into Option/ before the run, and the frames. Nothing in it says where play begins, so a replay always starts from the logo. I'm adding an int stage to Recording, defaulting to 0 to mean "start at the logo like the real game", so existing recordings behave as before. I'm also documenting a "stage <1..43>" line in the text format comment next to difficulty and give.

A nonzero stage starts the run at that stage's scene first, as a new game begun there from the menus would. Since a menu start needs a difficulty, a recording that names a stage has to name its difficulty too. The parser probably needs to reject or flag a stage without a difficulty, and values outside 1..43. The writer should emit the line only when stage is nonzero.

Elsewhere, the code that launches the run has to jump to the stage instead of the logo, and that still needs a look. Tests should cover three things: parsing and round-tripping the stage line, a bad value being rejected, and a file without the line keeping stage at 0.